When the program sets an edit box's text live, pressing undo afterwards can fail to bring back just what the box held before. If the box was emptied first, undo joins the new text with that emptying. Each live set should undo on its own, back to the previous text.

SetLiveText cuts the text to what fits in settings_.maxBytes, or to the whole length when no limit is set. It selects everything with EM_SETSEL and replaces it with EM_REPLACESEL, passing TRUE so the edit control records the change for undo. The control keeps only one undo step. When the box has just been emptied and a text is then put into it, the control probably treats the insert as continuing the earlier deletion. A single undo then covers both edits and does not restore the text the box held right before the set.

Calling EM_EMPTYUNDOBUFFER just before selecting everything cuts that link. The replace then becomes a fresh undo step whose old text is exactly what the box held. I keep the replace-selection route rather than WM_SETTEXT, because that would drop undo altogether. The catch is that an earlier user edit can no longer be undone past this point, but the control keeps only one step anyway. A test should empty the box, set a text live, undo, and check that the box is empty again. It should also set a text over existing content, undo, and check the old content returns.